A chart row's extra column cells are each stored as a full heap-allocated tree item, even though only their text is ever set. A board can hold a million rows with two or more cells each. Cells should cost no more than their text, and callers should read cell text directly.

Today `QvTree::AddItem` builds a `_QvTreeItem` on the heap for each further column and keeps it in `m_items`. Callers reach it through `Item(index).m_strText`. Only that text is ever filled in; the kind, data and other texts stay empty. So every cell pays for a whole item and a pointer. I mean to keep a plain vector of `QString` and expose `CellText(index)` in place of `Item`. Keeping `Item` by building an item on the fly would hand back a temporary, so a reference return no longer fits. `ItemCount` keeps its meaning and now counts the cells.

Every reader of `Item(...).m_strText` has to move over to `CellText`. This test's Beta row is one of them, and the chart drawing code probably is too and still needs a look. The test should keep pinning the same things: the cell count of 2, the texts "乙" and "-60" in order, and the row's own item fields such as `m_strText3`, which stay on the node.